ActionScript Sound objects in a movie have no access to the movie's sounds, so scripts that create Sound objects and play attached sounds do nothing audible. Their onSoundComplete handlers never fire either. Scripts should be able to play the movie's sounds and be told when a sound finishes.

The script machine for one movie already owns per-movie runtime state: the random generator, the start clock and the setInterval/setTimeout timers. It holds nothing that represents the movie's sounds, so the builtins behind Sound have nothing to call. I want the machine to own a sound object for the movie, forward-declared as ScriptSounds and held in a unique_ptr. The host hands it in through setSounds, because the host knows the audio backend and the machine does not. Until the host does that, sounds() returns null, so every Sound builtin has to treat null as "no audio" rather than crash.

Completion callbacks belong alongside the timers. runSoundCompletions is the hook the host calls each frame or tick. It calls onSoundComplete on the Sound objects whose sound played out. The ScriptSounds class, the builtins that use it, and the host's per-frame call to runSoundCompletions all still need to be written. A test should check that a finished sound triggers onSoundComplete exactly once. It should also check that Sound calls made before setSounds are harmless.